The function definitions in this benchmark source put their opening brace on the same line as the signature. The rest of the project's code probably puts the opening brace of a function body on its own line. This file should follow that convention so it reads like its neighbours and doesn't stand out in reviews or formatter runs. Behaviour, benchmark names and registrations must stay exactly as they are.

Every free function here opens its body on the signature line: MeshJson, Write, LoadSkeletons, BM_TwoHundredChipsPerFrame and BM_WeightedMesh200Vertices. Function bodies elsewhere in the project probably use the brace-on-its-own-line style. Nothing is broken. This is only about consistency, so the change must be purely cosmetic. Inside the bodies, control-flow blocks such as the for loops keep their braces on the same line (for example, the loop that creates 200 chips). That looks like the usual split where functions get Allman-style braces and statements keep K&R style. I'll move only the function-level opening braces and leave the statement blocks alone, so the file isn't reformatted past what the convention asks for.

I could run a formatter over the whole file instead. That risks touching line wrapping, the long kAtlas string literal and the BENCHMARK registration lines, and it would make the change noisy. Editing the five signatures by hand keeps it minimal. Function names, the BENCHMARK(...)->Unit(benchmark::kMicrosecond) registrations and the static loaded guard in LoadSkeletons all stay the same, so there is nothing new to test. The check is that the file still compiles and the benchmarks register under the same names. It's probably worth checking whether any other helpers further down the file use the same inline-brace form and need the same treatment.